The Results window mixes English into other languages. Reasons why the results file cannot be read, or why answers wait to be written, appear in English inside otherwise translated sentences. The operation filter lists spoken sign names rather than the main window's own words ("Addition", "Multiplication" and so on). Dates on the first of a month come out as a bare "1 décembre" or "1 de dezembro", where French, Italian and Brazilian Portuguese write an ordinal ("1er", "1°", "1º"). Every shipped language should read naturally on these points. Words quoted from elsewhere, such as a column name, should stay exactly as they came.

The results texts helper builds its date labels from a single translatable format: "d MMM HH:mm" for a time and "d MMMM" for a day, both in the ProgressChart context. Qt date patterns have no notion of ordinals, so a translator cannot make the first of the month differ from the second. The reasons that reach the window are plain English strings that the window pastes in through Text. The operation filter is filled from toolkit::SpokenSign, which gives names meant for a screen reader rather than the words the main window uses.

For dates, I keep the same source strings and, when the day is 1, ask for them under the disambiguation "the first". A translator can then give the first its own pattern with a quoted suffix. Where a language has no such entry, Qt falls back to its translation without the disambiguation, so English and German stay as they are. WhenText checks the day of the time it is given; in practice that time has usually been converted to local time by TimeOf, so the first is judged locally.

For reasons, I want a value that carries an untranslated English template and its fill separately. ReasonText translates the template in a "results" context and only then substitutes the fill, so outside words arrive untouched. This means the reader's and the recording's reasons become results::Reason values. frmResults has to test Why().English() for emptiness and call ReasonText in SayHowRecordingStands. The translations need entries for each reason template and for the two "the first" formats, probably in every shipped language file. Whether templates without a %1 still pass cleanly through arg needs a look. OperationName uses the frmMain context so it reuses the main window's existing translations, and the spoken-sign helper and the Accessibility include can leave frmResults. I also switch the remaining fromStdString calls here to toolkit::Text for consistency.

A test should load each shipped translation and set the default locale. It should check that DayText gives the first and second of December in each language's own way, and that WhenText begins the same way for the first. It should also check that ReasonText equals the translator's own rendering with the fill inserted, and that the template really has a translation.